When a command puts the cursor near the end of a large file (a goto, the scroll thumb, a page jump or a panel resize), the next repaint pulls the page back so it ends at the end of the file. The cursor keeps its row and column, so it lands on a different byte than the one asked for. The same happens when an edit shortens the file and the page now runs past the new end. The cursor should always stay on its intended byte, and undo should bring it back to where the bytes return.

Today `PlaceCursor(view, offset)` only sees the view. It picks a target row from the low bits of the offset's row number, sets the row and column, and returns a top offset. It never learns the buffer size, so near the end it can return a top whose page runs past the last byte. The paint then probably pulls the top back to the last full page and leaves the row and column alone, so `CursorOffset` drifts to another byte. The file-shrinking paths, `changed()` on a resize and `RefreshCurrentROM1Click`, only place the cursor again when it sits beyond the new size. A cursor that is still inside the file but on a page running past the end is left to the same drift.

I could make the paint move the cursor after it clamps the top. But the paint is the wrong place to decide which byte the user meant, and Ctrl+End and Ctrl+PgDn deliberately keep or set the row. Instead I give `PlaceCursor` a `bufferSize` argument. When the natural page would run past the end, it uses the last page the paint allows and works out the row and column from that page, so the cursor stays on `offset`. A small `KeepCursorInBuffer` handles both the gone-byte case and the page-past-end case after a resize, and it replaces the two inline checks. Every caller must pass the size: `Panel3Resize`, the page and track cases of `VScrlScroll`, `moveCursorTo`, and the test helpers.

Edge cases are the very last byte, a goto past the buffer (clamped first), and a buffer shorter than one page. The tests use a 0x200000-byte file with 28 visible rows. They check that several offsets near the end survive a paint, that cutting the last 80h bytes lowers the top while keeping the cursor on 0x1FFE80, and that undo leaves the cursor at 0x1FFF80.